The test scene helper has fallen behind the viewer's start-up. It cannot report progress through the draw device's start-up steps, so tests cannot watch them. It also does not load the interface texts or turn off Tissot's circles (F8) between tests, so one test's state can leak into the next.

Today RestoreStartupState reinitialises ViewerSettings, resets the Earth and camera, clears showProjectionRays and zeroes rayPointer. ViewerScene::Initialize forwards to CDrawDevice::Initialize with six arguments. The draw device now runs its start-up as a sequence of steps and takes an optional progress pointer. The timing child already uses that to mark each step by name instead of repeating the steps by hand. The scene helper should offer the same. I'll add a progress parameter to Initialize that defaults to nullptr in the header, so existing callers keep compiling, and pass it straight through rather than rebuilding the steps here.

RestoreStartupState runs when a scene is destroyed, and probably also when one starts. It should put the process back as the viewer finds it at launch. That means loading the interface texts from the module first, as the timing child does before InitSettings, and clearing the global showTissotCircles next to showProjectionRays. Otherwise a benchmark or test that turns the circles on would leave them drawn for later ones. Tests should pin down two things. A progress callback should see every step in startupSteps order. After a scene that turned the circles on is destroyed, the flag should be off again.